Tobble's movement misbehaves in several ways. How fast he picks up speed and how high he jumps depend on the frame rate. Touching the side of a wall in mid-air counts as standing on the ground. A mode's top speed is never enforced. A mode's weight only takes effect in the next life. After he dies and respawns, he is back in base mode but still shows the colours of his last mode.

Wanted outcome:
- The same acceleration and jump height at any pass rate.
- "On the ground" means something is holding him up from below.
- The keys cannot push him past the mode's top speed on the flat. A slope or a fall still can.
- Mode weight applies immediately.
- Respawn looks like base mode.
- The jump speed can be set in the character's movement config.

Today `applyState` reads only the push strength (`numbers(0)`) and the mass (`numbers(2)`) of a mode. The middle number, the top speed, is ignored. `setMass` only records the mass for the next `buildBody`, so a switch mid-life changes nothing physically. `switchTo` does four things: it applies the state, halts the body for spike mode, paints the mode's colours and prints the message. `setPosition`, however, calls `applyState("base")` without painting, so after a death Tobble keeps the wrong colours. `onContactContinue` sets `onGround` for any continuing contact, so grazing a wall in the air makes him "grounded".

The frame-rate problem comes from pushing with forces. A force applied in a pass too short for a Bullet step is cleared before it acts, so low or high pass rates give different acceleration. I want Glimmet to own the push instead. I'll do this as an impulse: the caller passes playerSpeed × dt × strength, and I scale it by the nominal pass length (`nominalPass`, which I still need to check is defined and has the right value). At the nominal pace the roll feels as before, and at any other pace the speed gained per second is the same. Jumping gets the same treatment. Instead of an impulse that depends on the pass, I set the upward velocity to a configured jump speed. I only do this when the body is rising slower than that, so a jump never slows an upward bounce. The jump speed comes from an optional `movement` group in the config, with `jumpSpeed` inside it, and falls back to 7.0.

For the top speed, the obvious approach is to clamp the horizontal speed to `topSpeed` after every push. That would brake Tobble whenever a slope or fall had already made him faster, which is wrong. So I record the flat speed before the impulse and clamp to the larger of the two values. The keys can't add speed beyond the limit, but they never take speed away. A `topSpeed` of 0 means no limit. The clamp keeps the vertical velocity untouched. `roll` and `jump` both do nothing in the air or without a body, and `jump` only works in jump mode.

For ground sensing I route both `onContactBegin` and `onContactContinue` through one helper. It sets `onGround` and `groundStep` only when the physics system says the other node holds Tobble up. Handling the begin event too means a landing counts in the very step it happens. I'm relying on a `holdsUp` query on `PhysicsSystem`, whose contact-normal logic still needs a look. Without that query the fix would just move the wall problem elsewhere.

On mode switches, once a body exists I call `changeMass(getMass())` so the new weight is felt at once. The spike halt moves inside the same check. Painting moves out of `switchTo` into its own `paint`, which `setPosition` calls with "base". The header comments on `setPosition`, `applyState`, `update` and the contact handlers need rewording to match. Whoever drives Tobble from the keys, probably the control code, has to switch from applying forces to calling the new roll and jump. That still needs checking.

Tests should pin down several things:
- The same horizontal speed after one second of pushing at two pass rates.
- The same jump apex at two pass rates, and no jump outside jump mode or in the air.
- Pushing on the flat never exceeds `topSpeed`, while speed gained from a fall isn't clipped.
- A side contact in mid-air leaves `onGround` false.
- `setPosition` restores the base colours.